The certificate's expanded-uncertainty statement says only "U = k u: the expanded uncertainty…" and does not name the method behind it. Readers and assessors of a scale calibration certificate expect that statement to cite EURAMET cg-18, so the certificate should say so.

Today the certificate test checks that the generated certificate contains a list of phrases. For the uncertainty statement it expects "U = k u: the expanded uncertainty", which is probably the opening of a sentence built in the certificate code, though I still need to find where that sentence is written. That wording states the formula but gives no reference. Because scale calibrations are normally done to EURAMET cg-18, the sentence should start "U = k u per EURAMET cg-18", with the rest of the explanation after it.

I'll change that sentence where the certificate is generated. In the test I'll swap the old expected phrase for the new opening. I'll keep the check as a substring so the rest of the sentence can be reworded without breaking it, while the test still makes sure the guideline is named. The other expected phrases stay as they are. I also need to search for any other test or stored sample certificate that still quotes the old wording, because it would fail or go stale.